The recorder cannot record to WMA. The recording engine knows only two kinds of writer: a WAV file the audio library writes itself, and an external encoder program fed a command line. WMA has no such program. It is written by the library's own WMA writer, so choosing WMA (format 2) gives no file.

WMA should record on both the direct path and the loopback mixer path. The file should have the channels, rate and bitrate or quality chosen on the WMA options page. Starting a new file while recording should also work with WMA.

Today the engine keeps a single writer handle, FEncoder, and startWriter returns an HENCODE. The request type WriterRequest carries a target, which is either a WAV path or a command line, and a wavFile flag. The capture callbacks are RecordDirect and RecordToMixer. On the mixer path the mixer is always a stereo stream at the capture rate, with a push stream of the output's format feeding it. nextFile hands over to a new writer and completes the previous one in the same call, reporting the result through previousWritten.

WMA cannot fit the encoder model. As I understand the library's WMA writer, it is not attached to a channel like an encoder: someone must hand it each block of PCM. So the capture callback itself has to write into it. On the direct path the captured block goes straight in. On the mixer path the callback pushes into the push stream and then pulls mixed data into the WMA writer. I'll add RecordWmaDirect, RecordWmaToMixer, WriteWmaBlock and PullMixerIntoWma. The pull into the WMA writer uses a smaller block, kWmaMixerPull, than the existing kMixerPull. Silence checking through CheckSilence should stay on both new paths.

The writer is opened with settings that a command line cannot express: a codec flag for the standard, Pro or 24-bit codec, VBR or not, and a value that is either a quality level or bits per second. I'll put these in a WmaWriterSettings inside WriterRequest and reuse target as the .wma path. Rather than overload FEncoder, I'll keep a separate atomic FWmaEncoder and a wma_ flag. The callbacks branch on wma_ and the stop path knows which close to call. startWriter returns a plain DWORD for either kind, and a new stopWriter closes either kind. The writer needs the stream format, so the engine remembers channels_ and rate_ next to bits_. On the mixer path the WMA writer gets as many channels as the capture asks for, not the fixed two that encoders receive, so the mixer is created with that channel count when wma_ is set.

Handing over to the next file also changes. Completing the previous writer can mean waiting for an encoder program to exit, which is probably not something the UI thread should sit through. So I'll split the step in two. switchToNextFile attaches the new writer and hands back a PreviousWriter (a handle plus whether it is WMA), detached but not yet complete. The static completeWriter completes it on any thread. nextFile stays as the combined call for callers that don't care.

There are edge cases to watch. If the WMA codec left its bitrate or quality list empty, there is no value to open the writer with. The caller then leaves the target empty, the start fails, and the user sees the format's writer message instead of a half-started capture. Float captures at 24 bits must still be written correctly. Loopback mixed down to mono must produce a mono file. A 192000 Hz choice is beyond the WMA writer, and the caller substitutes the writer's highest rate. The wma() accessor lets the UI know which kind of writer is running.

Tests should record WMA on the direct path in stereo 16-bit, on the direct path in mono float, and on loopback mixed to mono. Each file should be probed for its channel count and decoded to confirm its length roughly matches the recorded time. A next-file handover on WMA should leave two complete, decodable files with no gap between them.